The divider finder's worst-case band today covers only tolerances, source and pin effects. It cannot account for resistor temperature coefficient over an ambient range, self-heating through a part's thermal resistance, or drift. It also has no way to judge a divider by its share of good boards. These inputs are wanted on the command line and in the design field table so that results reflect real operating conditions. They also need proper units, limits text and help.

The field header knows nine kinds of value: five numeric kinds in base units and four others (choice, flag, count, file). It has no kind for ppm/K, °C or K/W, so TCR, temperature range and thermal resistance have nothing to describe them. I add three kinds, TempCoefficient, Temperature and ThermalResistance. KindUnit gives them "ppm/К", "°C" and "К/Вт", and the placeholder table gets English forms as well. These numbers must not take a decimal prefix. A "мК/Вт" or "кppm" would be nonsense. The source file already has a private Prefixed helper that lists voltage, resistance, current and power. Adding a fourth special case next to Percent would spread the same test around. Instead I lift the helper into the header as KindTakesPrefix and use it in EndOf. The page-field test can then state the rule directly: an edit has a unit menu exactly when its kind takes a prefix, where it now checks only for Percent.

Yield brings count fields typed as text, such as samples and seed. They must refuse fractions with "Не целое число". Their defaults should print in full, so 100000 and not 1e5. The seed's upper limit should read as 9007199254740991.

Fields the page does not yet show may carry future control names ending in "Design" but no unit label. The test needs loosening for that. Yield joins the set of required fields.

The LimitsText cases should pin down the new wording:
- "от 0 до 10000 ppm/К"
- "от -273 до 500 °C"
- "больше 0 и меньше 100 %"